Reading an analog input the board does not have silently reads another one. _ADC_READ(4), for instance, gives input 0's value, because only the low two bits of the number are sent. Such a read should instead be reported as "no such input" and must never return another input's value.

Today _ADC_READ writes 0x80 with input & 3 to _adc_control and spins until bit 7 clears. So inputs 4 and 6 become 0 and 2, and 128 and 255 become 0 and 3. The caller gets a real reading from the wrong channel with no sign of the error. The control byte has seven low bits for the input number, so I will pass the number through when it is below 0x80. For 0x80 and anything above it I send 127. That number is outside the board's four inputs, so the converter side can report it as missing rather than quietly masking it down. I do not want to pick a default channel or clamp to 3, because either would bring back the same problem of reading a real input by mistake.

The host's device-report handling needs a matching 'A' case. It prints "adc N: the board has no analog input of this number" as a fault. The simulated converter also has to report inputs past four. The test should cover 4 and 6, and 128 and 255 showing up as 127. Each should read as "no such input" and return 0, never another input's value.